The first final phase built from the tournament layout is computed twice: once when it is created and once when it is reinitialised. Each path works out its own phase number, layout record, match count and "last phase" rule, and the two already use different formulas. A reinitialised phase should come out exactly like a freshly created one, including matches of the last phase numbered by the best place at stake. The copies of the CRLF constant should also go, in favour of the shared text header.

CreatReinit_2 takes the rank and derives everything by hand. It reads layout record 3 and targets phase G + 2 in mode 1. Otherwise it uses record 6 and phase G + 3 for rank 3, or record 5 and phase G + 2. It flags the phase as last when P == G + ModeCompetition + 1 and writes the teams with matchsParPhase() matches. creatph2 repeats this but decides "last" as ModeCompetition == 1 || k == 3 and counts matches with arrondi(N / 2.0). For modes 1 and 2 the two "last" rules agree, but nothing keeps them aligned. I will move the choice of phase, record and last flag into one function in the phases module, PhaseFinaleAgencee(rang). A second function, EcrirePhaseFinaleAgencee, writes the labels with the numbering rule N - 2m + 1 for the last phase and m otherwise. Both callers then only open the phase, read the record and check the labels. I keep the phase-number comparison for "last" because it follows the phase actually written. The match count becomes ArrondiPair(N / 2.0) for both. Whether that matches what matchsParPhase() returned still needs a check.

While editing these files I will drop the per-file CRLF constants and include core/Textes.h instead. The test should cover both modes: mode 1 with ranks 1 and 7, and mode 2 with ranks 2 and 3, checking phase, record and last flag. It should also write a mode 2 phase and expect match numbers 7, 5, 3, 1 for rank 3 and 1, 2, 3, 4 for rank 2, with the labels in pairs.